When files are grouped by content, two large files of the same size with equal heads are always compared in full, byte for byte. Files that differ only near the end still cost a full read. A cheap check that rules out differing tails before the full read is wanted.

CompareWithFirst compares head checksums today. Files short enough to be read whole are compared in memory. For longer files the headCrc values are compared, and if they match the code goes straight to CompareFileContents on disk. Same-size files that share a header, such as fixed-format containers, all reach the full read even when their ends differ. So I want a checksum of the last block. I add a helper next to ReadFileHead that preads up to min(limit, size, kBlockBytes) bytes ending at `size` and returns their CRC. It retries on EINTR. It returns nothing on an error or a short read, which covers a file that shrank. Passing size in avoids a second stat.

ContentProbe gets tailKnown and tailCrc so each file's tail is read only once, including the group's first file across many candidates. An unreadable tail makes the comparison Unreadable, not Different. Equal tails still go to the byte comparison, because the checksums only narrow. The test should use files with equal heads and equal tails but different middles. It must group the matching pair and keep the odd one apart, which proves the byte check still decides.